The code that splits a path into folder and name, or joins a folder and a name, is written by hand in several places, each with slightly different rules. The test engine fake has its own copies. Every place should follow the same rules, so that the fake builds the same full names and reads the same file names as the real code.

In the test fake, `EngineRig::addFolder` keys `decoder.sizes` by joining folder and name by hand. It turns "/" into an empty prefix and then always inserts one slash. `EngineRig::nameIn` cuts `shownFile()` after the last '/', or returns the whole string if there is none. The file-replace code has its own `folderOf` and `nameOf` doing the same kind of work. Because each copy has its own rules, the fake only agrees with the real engine by luck. For example, a folder passed with a trailing slash such as "/pics/" would give "/pics//a.jpg" here, while the engine's join collapses it to "/pics/a.jpg". The decoder would then never find the size.

I am moving to the shared core helpers (`core::fullNameIn`, `core::namePart`) and not patching each copy, so there is a single definition to test. The join rules (one separator, "/" and "" giving "/a.jpg") move with it. The engine-level test table for the join probably needs to live with the core helper now. I also want core tests that pin `namePart` for a name with no slash and for a plain path.